The halvsim test that checks it serves a personality on the port it prints keeps its symlink directory at a fixed path under the test temp dir. Nothing cleans it up afterwards, and leftovers or parallel runs can collide. Each run should get its own private directory that is removed when the test ends.

Right now ServesAPersonalityOnThePortItPrints builds its directory as ::testing::TempDir() plus "halvsim_dev". It calls mkdir with 0700, ignores the result and never deletes the directory. The --link target, dir + "/ttyUSB7", therefore sits in a shared, reused location. A stale link from an earlier or concurrent run can be there already, and the directory outlives the test. The PtyPeer LinkReplacesAnOldLinkButNothingElse test has the same pattern with "pty_peer_links". That suggests one shared fix rather than a separate patch in each file.

I plan to use a scoped testsupport::TempFolder from tests/support/test_files.h. It takes a prefix ("halvsim_dev_"), creates a unique directory and exposes it through Dir(). I keep dir as a const string so the Spawn call and everything after it stay the same. Cleanup should run on destruction. The child's symlink has to be gone or removable by then, which I still need to check against how FinishHalvsim tears things down. Uniqueness across repeated runs is the behaviour worth pinning down.